The shared Jet test support mixes generic helpers with an mdb-export wrapper that only one test file uses. The damaged-file helpers (ExpectOpenFails, AlteredCopy) sit privately in the connection test fixture, so other test files cannot reuse them. Each helper should live where it is used, and the shared ones should be reachable from any Jet test file.

Right now MdbExport lives in the shared support file next to Fixture, TinyRows and ErrorOf. It builds an mdb-export shell command with unit and record separators and date formats, runs it with std::system, and splits the output using a Split helper that sits in that file's anonymous namespace. The only caller is the test file that compares our table loading against mdb-export. So I am moving the function into that file's anonymous namespace and adding a cstdlib include for std::system. The support file no longer needs cstdlib, so I drop that include there. For the moved code to compile, Split has to come out of its anonymous namespace and be declared in the support header. ScratchDir, ReadBytes and U must also still be visible through the header.

The other direction matters too. ExpectOpenFails and AlteredCopy move out of JetConnectionTest into the support file as free functions, which means adding gmock and JetConnection includes there. AlteredCopy takes a std::function instead of a template parameter so it can be defined out of line. The comment on MdbExport needs to keep saying that NULL and empty text look the same in its output, because comparisons rely on that.